The tray program test that exits and checks that every item kind is saved in order does not really check the order. It compares file modification times, which can be equal when writes land close together, so a wrong order can still pass. I want the test to fail whenever the saves reach the countdown folder in any order other than countdown, then .nof, .ups, .spw and .sdw.

Today exit_saves_every_kind_in_order_and_ends_with_status_0 asserts that countdown/0.cdw exists, then chains EXPECT_LE over fs::last_write_time for 0.cdw, 0.nof, 0.ups, 0.spw and 0.sdw. Filesystem timestamps have limited resolution, and all five files are written in quick succession during exit. They can easily share one timestamp, and then every "less or equal" check holds whatever the real order was. Switching to strict less-than would make the test flaky. I can't add delays between the saves from the test side either. So the test has to observe the order of arrival directly instead of inferring it from times.

The savers probably write each file and then move it into place under its final name, so I'll use a helper from a new tests/program/file_renames.h. It records, in order, the names renamed into folder.Path() / "countdown". I create it after Start() and after the icon count, so only exit's saves are seen. Then I compare its names to the exact list 0.cdw, 0.nof, 0.ups, 0.spw, 0.sdw. That also catches a kind saved twice, a missing kind, or a stray file. How the helper watches renames on each platform still needs a look. The existence assert goes, since the list covers it. The time_of lambda stays for the written_before check, and the content checks stay unchanged.